A limited user, who can read the machine-wide (HKLM) registry keys but not write them, should still be able to translate a file. When the run cannot be recorded there, it should simply go uncounted. The file should still translate, return success, and leave no temporary files behind.

Today a translation probably writes to the machine's keys as part of a run, and a write refused there most likely turns into a failed run or a stranded temporary file. That punishes users who lack rights they never needed in order to translate. The write is only bookkeeping, so I want its failure treated as "not counted", not as an error. I'll check where the HKLM write happens and make a refusal there quiet. I also need to make sure that whatever was staged in the tmp directory is still cleaned up on that path.

To exercise this I need a way to make only the HKLM hive read-only in the test environment. I'll use KERROVA_REGISTRY_READONLY set to "HKLM". I still need to confirm the registry layer honours it, and add that support if it doesn't. The test in FaultsTest should write a small input and remove any old output. It then sets the variable, translates, and unsets the variable right away so later tests are unaffected. It should assert three things: rc is 0 (printing err_ on failure), the output file exists, and dir_ + "/tmp" is empty.